Whether a firmware file can be sent is decided twice: once by the flashing front end when it checks the paths given on the command line, and again by the loader when the file's turn comes. The two checks are written separately, with their own size limit and their own idea of a missing, folder or non-regular file, so they can drift apart. A file the front end accepts should never be turned away by the loader, or the other way round. There should be one rule.

Today firmwareFileProblem uses QFileInfo: exists, isDir, isFile, then compares size against limitBytes with >=. DiskFileSource::load has its own test with std::filesystem: is_regular_file, then size > kMaxFileBytes (2^31 − 1), and the read loop checks used > kMaxFileBytes. Both work out to "2^31 bytes or more is too large", but only because two hand-written constants agree. Folders, devices and FIFOs are all lumped as Missing in the loader. I want one function in the loader, checkFirmwareFile, that classifies a path as no such file, folder, not regular, too large or fine, and reports the size it found. The loader turns that into its statuses. The front end maps it to its existing messages. Moving this into the loader, not into the Qt side, keeps the loader free of Qt and lets both sides share it.

The details matter. fs::status follows links, so a link to a regular file is accepted and a dangling link counts as no such file. An empty path is no such file. If the size can't be read, I record 0 and call it fine, because opening the file is what finds real read trouble. The front end still compares against its own limitBytes argument rather than trusting TooLarge, so a caller-given limit keeps working. The limit becomes a single kFirmwareFileLimitBytes of 2^31, used with >= in both places, and the read loop switches to used >= limit.

While I'm here, firmwareFileProblems should walk loader::kFirmwareKinds and look each path up by kind, not rely on index alignment with options.files. The command-line help and link lists are moving to loader tables too, so those callers need a look. Tests should pin down a folder, a FIFO, a dangling link, a link to a file, and sizes just under and at the limit.